The object and light property panels re-apply the name field's text on every refresh whenever the field is not focused, even when the text is already identical. The field should only be rewritten when the stored name actually differs, so repeated refreshes do not disturb it.

In `ShowObject` and `ShowLight` the name field is updated under the condition `!name_->hasFocus() || name_->text() != name` (and the same with `lightName_`). While the field lacks focus, that is always true, so `setText` runs on every refresh even when nothing changed. `QLineEdit::setText` resets the cursor, selection and undo history and probably emits `textChanged`, which can trigger handlers for no reason. When the field has focus, only the text comparison matters, so the focus test adds nothing useful there.

The fix is to drop the focus check and compare text alone. The one behaviour that changes is the unfocused field with identical text, which is now left alone. A focused field whose text differs from the model is still overwritten, exactly as before. A test should check that refreshing with an unchanged name emits no `textChanged` on either field, and that a changed name still updates both fields.